Two fuzz harnesses each compute, by hand, the sandbox folder around the scratch install and the part of that sandbox a run must leave untouched. The copies have already drifted apart. I want one shared definition in the common fuzz support so both harnesses check the same thing.

Both harnesses take the install path from requireScratchInstall and derive the sandbox from it. They cut the path after the last '/' before its trailing slash. Each then lists the whole sandbox with listTree and erases every entry whose path starts with the guarded folder minus its trailing '/'. The target harness adds one more condition: it keeps archivePath. The archive sits at install + "patch.zip", beside game/ and not inside it, so that condition probably never matches anything. I mean to verify that before dropping it.

I'll declare two helpers next to listTree and requireSameTree: treeOutside(sandbox, folder) and sandboxOf(install). Both harnesses will call them. The contract has to be written down, because treeOutside strips the final character of folder and sandboxOf looks for a '/' before the install's last character. So both paths must end with '/'. A test should check that a canary beside the install stays in the listing, that entries inside the guarded folder are excluded, and that sandboxOf returns the parent folder with its trailing slash.